The commercials test class manages its fakes (TestHome, FakeClock, FakeScreen) through raw pointers. They are created in init() and freed by hand in cleanup(), in a fixed reverse order. This is easy to get wrong, and it differs from how the other test classes are being tidied.

The test for "only the qualifying record is returned" also largely repeats the wraparound test. The two should be folded into one scenario. That scenario should still show that a record is skipped when it is the wrong size, unrated, already shown, or expiring today, and that the random start wraps from the last record to the first.

Right now TestCommercials holds three raw pointers. init() news them up in order: home, clock, screen. cleanup() deletes them in reverse. The reverse order matters because the fakes probably register themselves with globals, so a late clock or screen must not outlive the home it depends on. sizeTable writes through m_screen->twips. I want one owner for all three whose lifetime is a single object. A small Fixture struct held in a std::optional does that. Members are built in declaration order and destroyed in reverse, so the teardown order stays correct without me writing it out. init() becomes emplace() and cleanup() becomes reset(). I prefer std::optional over unique_ptrs per member because the ordering then lives in one declaration. The other test classes are moving to the same shape, so the style stays consistent. Access turns into m_f->screen.twips.

The default member initializers carry the constructor arguments that init() used to pass: kNow for the clock and 15.0 for the screen. If TestHome or the fakes are not default or brace constructible, this will not compile. The same arguments worked with new, though, so it should be fine. I also need to include <optional>.

Next, the tests. onlyTheQualifyingRecordIsReturned runs over three random values. Each row builds five records: one the wrong size, one unrated, one plain, one shown, and one expiring today. It checks that record 3 comes back and that exactly one random draw was used. randomStartWrapsAround already walks the start position and the wraparound. It ends by making every ad visible and checking that nothing is returned. I can extend that tail instead. After records 5 and 1 are shown, I give record 2 size 1 and record 4 a rating of 0. Record 3 is then the only candidate. I draw twice more, with 0.0 and 0.9999999999999999, so the low and high ends of the range both land on record 3 whichever way the scan goes. Then I assert random.position is 5, meaning one draw per call. Finally I set record 3 to expire at ole(kNow) and expect nullptr. That covers all four disqualifiers plus the "nothing qualifies" case. It relies on setSize, setRating and setExpirationDate existing on the ad class, which I still need to confirm.

One edge case is that the last call returns null. Whether that call consumes a draw is not pinned down, because I check the position before it. That keeps the test neutral about whether the empty case draws at all. The 0.5 row from the old data set is covered by the earlier steps of the same test. I will add a short comment above the test stating the rule: the random start picks a position, the first qualifying record from there is returned, and the scan wraps from the last record to the first.

The test should pin down four things: every kind of disqualified record is skipped, the wraparound works, there is one random draw per successful call, and a null is returned when nothing qualifies. It should not depend on how the fixture objects are held.